The extract and replace module is getting a command-line host, and its code needs two common helpers that do not exist yet. One reports the access level of the current session, returning 0 when there is no session. The other copies a string into a fixed-size record field, truncated and always NUL-terminated, with the unused bytes zeroed.

The client context file now holds only the global `g_client`, the group-type check and `BusinessTypeName`. Code that needs the session's access level, or that fills fixed-width text fields in records, has nowhere shared to get that from. So I'm putting two small helpers here, next to `g_client`, and declaring them in the header. That header also needs `<cstddef>` for `size_t`. `SessionAccessLevel` returns 0 when `g_client.session` is null. Otherwise it reads a little-endian 16-bit value from bytes 333 and 334 of the session block. I don't know what those offsets mean, but I keep them exactly as given.

`CopyText` zeroes the whole buffer first, so the unused tail is clean. It then copies up to the smaller of `limit` and `capacity - 1` characters, using `strnlen` so it never reads past the end of the source. That keeps the result NUL-terminated. A null `out` or a zero `capacity` does nothing. A null `text` leaves the buffer zeroed. Tests should check the cases where `limit` is the tighter bound and where capacity is, a null text, zero capacity, and both session states.